The test form's own handlers share names with the calls they make: `Reprendre` calls the session's resume method of the same name, and `AfficherQuestion` calls the question frame's method of the same name. Reading or searching the code, the form-level step and the lower-level one are easy to mix up. Each level should have a distinct name, with no change in behaviour.

`FormeTest::Reprendre` builds the path with `services::joinPath` and asks `session_.reprendre(chemin)` whether the file can be resumed. If not, it warns through `avertissements::refuserPasUnTest`. `FormeTest::AfficherQuestion` passes `session_.question()`, `premiere()` and `derniere()` to `Frame3->afficherQuestion`. In both cases the callee carries nearly the same name as the form handler, which makes a grep for either name land in the wrong layer. I am renaming the callees, not the form's handlers, because other form code probably calls those handlers (`AfficherQuestion` at least looks like the form's own entry point).

For the frame, the declaration in the header and the definition in `CadreQuestion` both take the name `montrer`. The signature stays the same: a `QuestionAffichee` plus the two flags. The body keeps setting `Precedent` and `Suivant`. The session's method becomes `rouvrir`. Its declaration, its definition and any other callers still need a look, and the boolean return must stay as it is. Beyond a clean build, the existing checks on resuming a non-test file and on first/last button states should pass unchanged.